The Programs tab editor is hard to read and maintain. Its header lists about forty widget pointers with opaque names such as Frame2, Label7, VScroll2, cbType and optOn, and its handlers are named after those widgets. The "Connection to Quenor" frame (number box, spin arrows, read and send buttons, progress bar and percent label) is built separately here and on the Reagents tab. The vial step controls are mixed in with everything else. I want the shared transfer frame written once, the vial step editor kept on its own, and the members and handlers named by what they do. What the window does must not change.

Right now ProgramEditor builds every control itself in buildControls. It keeps a raw pointer to each one and wires them to handlers named after the controls, such as VScroll2_Change, cbType_Click, lsVials_Click, opt_Click and cmdOK_Click. It also overrides eventFilter and owns a ProgressDisplay through a unique_ptr for the progress bar and percent label. The public txtReadProgram_Change redraws the whole current program: spin value, caption, name, total time, type, vial lines and vial 1 in the vial editor. So one name means both "the number box changed" and "show the program again".

The Reagents tab has the same top frame: a captioned number box with spin arrows that wrap one past either end, two transfer buttons, a progress bar and a percent label. I am moving that frame into a shared TransferFrame on both tabs. It takes the old object names, the caption and the count, and the buttons are added to it afterwards. Passing the old object names keeps anything that looks widgets up by name working, so I will give the program frame its old names too. The frame probably takes over the number-box and spin-arrow syncing and whatever event filtering each editor did, which is why both eventFilter overrides go away. I need to check that the filter's behaviour really ends up in the frame and is not lost.

The vial step controls become a VialStepEditor: the reagent choice, hours and minutes, agitation, heating off/on with degrees, pause, and OK. ProgramEditor keeps only applyVialStep as its handler for the OK step. Moving the whole group out is cleaner than just renaming it, because those controls share no state with the program frame except the selected vial. The name, type, duration label, copy/paste/delete buttons, vial list and its menu stay here under m_ names. buildControls splits into buildProgramFrame, which returns its group box, and buildVialList.

The public redraw becomes showCurrentProgram, documented without the spin value. The number box's own change handler is that same redraw plus keeping the spin arrows in step. Every outside caller of txtReadProgram_Change has to be switched, probably the main window after reading or loading programs. I must check that none of them counted on the spin value being reset. ReagentEditor likewise loses its public txtRead_Change.

The class comment has to stay true. The nested-handler rule still holds: the number box and spin arrows keep each other in step, writing the name box stores the name, and selecting a vial line loads the step editor. The claim that the blocked type and vial lists run their handler "also when the selection stays the same" is what I am least sure of after the split. I am weakening it to "exactly once where it is meant to" rather than promising more than I have checked. I also need to watch that clamping CurrentProgramNumber to 1 to 99 still reads from the frame's number box, and that the wrap-around at either end still lands on a valid program.

Tests should pin down the observable behaviour that the refactor must not change. Typing a number moves the spin arrows, and spinning updates the box, wrapping at the ends. Showing a program fills the name, type, duration and vial lines, and selects vial 1 in the step editor exactly once. Choosing a type or a vial line runs its handler once. Copy, paste and delete work for both programs and vials, with their confirmations. OK in the step editor writes the step back to the store. The old object names must still resolve on both tabs.